The module does not build with clang 14 against libstdc++. That toolchain lacks the compiler support std::source_location needs, and the fault-reporting path depends on it directly. The module should compile there and on newer toolchains alike. Panic reports must still name the file, line and column of the call that faulted, so that reports stay useful everywhere.

Right now fault, abort_at_boundary and fault_api_call_failed take a std::source_location that defaults to std::source_location::current(). The report function in this file reads file_name(), line() and column() from it to build the "panicked at file:line:column" text. With clang 14 and libstdc++ that type is unusable, so every translation unit that includes the fault header fails to build. I don't want to drop location reporting, and I don't want preprocessor branches at each call site. So I'm introducing a small SourceLocation struct in the fault header with plain file, line and column fields and a static current().

current() wraps std::source_location when __cpp_lib_source_location is defined. Otherwise it falls back to __builtin_FILE, __builtin_LINE and __builtin_COLUMN as default arguments, so the capture still happens at the caller. In this file, report, fault and abort_at_boundary switch to the new type and read the fields directly. The error header swaps its source_location include for the fault header, and fault_api_call_failed changes too. Other users of std::source_location probably need a look. A test should check that a fault's report names the caller's own line, not a line inside the header, under both branches.